The key names for stored settings are typed out by hand in several places. The download run, the sample-data setup, the benchmark tool and the builder each spell out strings like "Date"/"Update". The "latest run" first day is kept through its own separate helper. Callers of the update-state writer also have to wrap dates in '#' themselves, so knowledge of the file format is spread across every writer. I want each setting to have one named way to read and write it, and the update-state file format to belong only to the code that writes and reads it. Existing settings files and data files must keep working unchanged.

Right now `UpdateRun::run` keeps its own `kSection`/`kKey` constants and calls `SettingsStore::get` and `SettingsStore::save` with them. It records the latest run's first day through `LatestRun::setFirstDay`. It builds `checkDate` as the day text wrapped in '#' and passes four loose arguments to `states.write`. The same "Date"/"Update" pair is spelled out again in the sample-data code and in the benchmark's `download` and `runChild`. The builder writes "Date"/"MakeFile" the same way. A typo in any one of them would silently split the setting.

I'll route these through a single `Settings` facade: `updateDate()`, `setUpdateDate()` and `setLatestRunFirstDay()`. That gives one place that knows the section and key names, and it replaces the local constants. I'm keeping a thin facade on top of `SettingsStore` rather than just sharing string constants, because the named accessors also give each value one obvious type and one save path. `SettingsStore` still stays in this file. The failure message when the start day can't be saved still points the user at `SettingsStore::location()`, and `setUpdateDate` still returns whether the save worked, so "完了" is still withheld on failure.

For the update-state file, the '#' delimiting moves into the store layer. The sample data now uses `DataFiles::dateField` instead of gluing '#' by hand. `PagesOverview` reads `checkDate` back as a plain date and parses it with "yyyy/MM/dd". So the run should hand over the bare `StatusPage::dateText(day)`, and pass the three fields as one state value, probably `DataFiles::UpdateState`, instead of loose arguments. I still need to check whether `record.lastModified` from `StatusPage::parse` arrives bare. If it already carries '#', the writer would double-wrap it.

Tests should pin down several things. The bytes written to an update-state file must still have the '#'-wrapped dates, so existing files and readers agree. A write followed by a read must give back bare dates. The setting must still land under the same section and key, so an existing settings file keeps its start day. The latest-run first day must still be set only when the caption equals the day text. A failed save of the update date must still produce the "could not save" log line rather than "完了".